Calling SQLCancel on a statement from a second thread, while the first thread is still waiting for the server to answer a long query such as SELECT SLEEP(100), should stop that query. The server should be asked to interrupt it. The waiting call should then return the server's "query interrupted" error, and the connection should stay usable for the next statement. Without this, an application has no clean way to stop a runaway query. Its only options are to wait or to drop the connection. This should also be covered by a test against the fake server.

A query timeout already has a path: the existing test expects the call to fail quickly with 08S01 when the statement is interrupted or the link is closed. That is a last resort, because the connection is gone afterwards. I have not yet checked what SQLCancel does today with a statement that is blocked in exec on another thread. It probably only handles the data-at-execution case and leaves a running query alone, so the caller waits for the server to finish.

The protocol already offers a gentler route. I open a second, short-lived connection with the same credentials and send KILL QUERY followed by the thread id stored in conn->connection_id. The server then ends the running statement with error 1317, "Query execution was interrupted". The waiting thread reads that as an ordinary error reply, so the main connection stays in step. Closing the socket from the cancelling thread would be simpler, but it reduces cancel to the timeout behaviour and loses the connection.

There are several edge cases. The cancelling thread must not block on any lock the executing thread holds for the length of the query. The connection id has to be decoded from its four bytes correctly; the test stores 7 little-endian and expects the text "KILL QUERY 7". If the second connection cannot log on, SQLCancel should still return SQL_SUCCESS and the statement simply runs to completion. The helper connection must be torn down afterwards. Error handling on the main connection must attach the server's native code to the statement diagnostics.

For the test, the fake server distinguishes its sessions by count. The first session takes the query and polls a killed flag for up to 300 steps of 10 ms. If the flag is set it answers with error 1317, otherwise with OK. It then accepts a follow-up DO 1. The second session performs the handshake, checks for KILL QUERY 7, and sets the flag. A runner thread executes SELECT SLEEP(100), the main thread sleeps 200 ms, and then it calls SQLCancel. The test should assert SQL_ERROR with native code 1317 and a successful DO 1 afterwards. In the fallback case, where no kill arrived, it should expect plain success. This needs the chrono and thread headers.